When a recording file changes on disk after it was loaded, the report and prints name it by the file's current hash, not the bytes the figures came from. The page and the archive's printed or reported events should name the same sources. Those sources are the recordings actually shown, hashed as they were read.

Today the report builds its provenance by hashing doc.m_sourceFiles at report time. So a file appended to since loading gets a hash its figures never came from. The graph and list prints are handed no source list at all. The hook in CMainFrame::RunViewCommand only passes the command and output path to Document().Produced, so that side logs events about every recording behind the channels, independent of what the page names. I want one list, taken once per command from the document archive's view of shown recordings with the hashes recorded at read time. That list should go both to the page or report and to Produced.

That means RunPrintingCommand needs the CDocumentArchive rather than the session, so it can ask for the shown sources. It still hands the session to RunReport for the chain head and the missing ids. The PrintedHook gains a sources argument, and Produced takes the named list. Without an archive the list is empty. A test should append to one source after opening it and check that the report text carries the read hash against id 1.